The dictionary-file helpers (the file-format constants, the line field parsing and writeDictionaryFile) live in a namespace whose name matches the Czech type names around them rather than saying what the code does. Give them a descriptive English namespace name that marks them as dictionary-file handling, so callers read clearly. Behaviour must stay exactly the same.

The header opens the same namespace in three separate blocks: the file constants kNoSound, kNewDictionaryName and kEmptyFileMessage; the field-splitting helpers such as meanings, which calls rozreteznac with u'+'; and the declaration of writeDictionaryFile, which sits after a forward declaration of textfile::SaveResult. The namespace is called slovnik, which tells a reader little and looks like the Czech data types Tslovniky and Tpole. A sibling namespace, textfile, already names its purpose, so I rename slovnik to dictionaryfile in the same style. I keep Tslovniky and Tpole at global scope; renaming the types is a larger change and not part of this rename.

This is a pure rename. Every opening line and closing comment in the header has to change together so the three blocks still form one namespace. The matching source file that defines writeDictionaryFile, and every caller that writes slovnik:: or uses a using-directive for it, needs a look and updating, or the build fails on unresolved names. No string constant or function body changes. Existing tests only need their qualifiers updated. They should still pass unchanged in behaviour, including the empty-dictionary case that writes a zero-byte file.